Counting the loader frames in a sweep transcript relies on a regular expression run over the whole loader section. That approach is heavy and probably fragile on long transcripts. I want the same count, made without a regex engine, while keeping the current rules for what counts as a frame. Callers depend on that count, and on getting -1 when the loader markers are missing.

Today `CountLoaderFrames` takes the part of the transcript between "the shell hands over to the loader" and the next "** restarting". It returns -1 if either marker is missing. Otherwise it counts matches of a `std::regex`. A frame is "] -> ", then a letter or '@', then any run of non-newline characters, then a dot, four uppercase hex digits, the literal escaped "\\r", and a newline. Running `std::regex` with a `[^\n]*` over a large substring is slow. It probably also risks deep backtracking recursion in some standard libraries. Because the pattern is anchored to line ends, a plain line scan gives the same test more cheaply.

My plan is to read the section with `std::getline`. On each line I find the first "] -> " and check the character after it. Then I check the last seven characters: '.', four hex digits, then "\\r". The length guard makes sure those seven characters exist past the arrow. Doing this means swapping `<regex>` for `<sstream>` and `<algorithm>`, and I need to confirm nothing else in this file still uses `<regex>`.

A few edge cases behave differently now. `std::isxdigit` also accepts lowercase hex, which the old pattern rejected. Only the first arrow on each line is considered. A final line with no trailing newline now counts. Tests should cover a normal loader section, a missing marker (-1), a line whose checksum is malformed, and a non-frame "] -> " line.